When the training database is built, a table that fails to copy gives the operator no clear account at the end. The build should keep going past such failures. At the end it should tell the operator which tables came out incomplete, and it should return that list as part of its result. Operators need to know which data in the training copy can't be trusted.

Right now the copy step in BuildOptions is a callable taking the global state, the observer and the progress maximum, and Build::recreateTrainingDatabase calls it. Nothing comes back from it. BuildResult carries only an outcome and a flag, so a table that fails halfway disappears. I want Build to own a list of incomplete table names and pass it by reference into the copy step as a fourth argument. The copy reporter's failure callback then records each failing table once, with a find before the push_back, and notes it on the observer. Another option would be to throw from the copy step, but that would stop the build over one table, and the point is that copy failures never stop it. So I collect the names instead. A standard copy step function wires this to the transfer reporter, and the dialog's options_ is initialised with it.

BuildResult gains a third member. The Refused and Declined returns pass an empty list, and both Abandoned returns pass whatever was gathered so far. A Completed build with a non-empty list shows a message naming the tables. The tests in this file only need their lambdas changed to the new signature. Still to pin down in tests: a copy that reports failures ends Completed, with each table in the result once and the message shown.